Looking up a track by object id always scans the table from the first entry. The sample requests, their replies and AI aircraft discovery all walk the aircraft in table order, so each pass does work that grows with the square of the aircraft count. The lookup should stay cheap as traffic grows and be usable outside the one file that holds it today.

Today FindTrack is a static helper in the recording code. It loops from index 0 to TrackTable.count and returns the first entry whose objectId matches. Because callers ask for aircraft in the same order the table stores them, the k-th lookup in a pass costs k steps. I will move the lookup next to AddTrackEntry and RemoveTrackEntry, declare it in the table header, and delete the static copy. Other callers can then use the one shared version.

The fix is a remembered start position, set to one past the last hit. The search wraps around and gives up after count steps. Lookups in table order then end at their first step. This relies on a non-zero object id being in at most one entry, so where the search starts cannot change the result. Id 0 may be in several entries, so it always starts at 0 and keeps first-match behaviour. Removals can leave the start at or past count, so that case also falls back to 0. Tests should cover lookups in order, in reverse and at random, a miss returning null, id 0 returning the lowest matching index, and a lookup right after the table shrinks.